The rural comparative module's menu layout crams each button entry onto one very long line, and the hint constant sits directly against the function below it. These lines should be wrapped and spaced to match the other module menus so the layout table reads consistently.

In the rural comparative menu, menuLayout returns a ModuleMenuLayout whose two button entries, BBtnComp and BtnPtam, each carry name, position, width, caption, colour, font size, hint, menu-item text, a flag and the MenuGlyph on a single line. That runs well past the width the neighbouring module files wrap at, and ComparisonHint has no blank line separating it from the function. Nothing about behaviour is wrong; this is purely layout. The urban comparative menu has the identical structure and needs the same treatment, and the renda, custo and involutive menus get similar rewraps of their entries.

I only insert the blank line and break each entry after the hint argument, putting the menu text, the true flag and MenuGlyph::Ok on a continuation line aligned under the opening brace. Every value stays exactly as it is: coordinates 18 and 328, widths 307, Colors::navy and Colors::blue, the BBtnSair entry. The test is simply that the menu builds and renders identically.